In the Settings window, the key that closes an open sound list must act on the list, not on the window. With a list's popup open, Return or Enter should choose the highlighted sound, save it and play its preview. Escape should close only the popup and keep the earlier sound, with no preview. None of these keys may press OK or close the window. Once the popup is closed, the same keys should work on the window again. A user picking a sound by keyboard should never lose the window by accident.

The Settings window has a default OK, so Return and Enter reach it from most places, and Escape probably closes it too. The risk is a combo box like Buzzer. When its popup is open, the key goes first to the popup's view. Whether the window's shortcut or default-button handling sees that key before or after the popup does depends on how events are routed. How the window sets up OK and its key handling still needs a look. This test checks only what the user sees, so it does not tie itself to one way of routing keys.

The test opens the popup the way a keyboard user does. Focus goes on the Buzzer list, then Alt+Down opens the popup. The test waits for QApplication::activePopupWidget, checks that the view is visible and holds the focus, moves down one row, then sends the key to the view. I need QAbstractItemView for list->view(). The test is data-driven over Return, Enter and Escape. Return and Enter should leave "Buzzer" chosen, in both the list and app_->CurrentBuzzer, and played() should hold exactly that one preview. Escape should leave "Aooga Horn" and play nothing. In every case the popup must close while the window stays: it is not deleted and it is still visible.

The second half checks that the popup handling does not swallow these keys for good. After the popup closes, focus should come back to the list. I wait for that and do not assume it happens at once. Then the same key sent to the list should close the window. WinSettings::instance() should still return this window, so closing only hides it and does not delete it. Escape takes the same path in this check as Return and Enter.